`lorvane info` cannot read a graph file the way `lorvane sample` does when the file carries a weights column. Users want `info` to accept the same weights-column option, read that field as sample does, and report how much memory the weights take, so both commands can be checked against the same file.

Right now `info_help` documents the options `info` takes: `--json`, `--relations`, `--skip-lines`, `--threads`, the keep/drop relation filters and their file forms, and `--second-order`, which adds the memory that `--p` and `--q` cost in sample. There is no way to tell `info` about a weights column. So on a weighted file it cannot parse the way sample does, and it leaves out the weights' memory. I am adding `--weights-column N` so that `info` reads field N with sample's rules and adds the weights' memory to its report, the same way `--second-order` adds its own extra cost.

The help text needs `[--weights-column N]` in the usage line and one description line. The argument parsing and the memory report probably live in other files, and I still need to check that the field number follows sample's convention. Tests should cover these cases: `info` accepts the flag, it gives the same counts as sample on a weighted file, the memory figure changes when the flag is set, and a bad column number gets the same error sample gives.